Every test double for the account window view has to stub out all of its pure virtual calls, even those it never cares about. Each new method on the view then means editing every recorder. A recorder should only need to override the calls it is about.

Right now AccountWindowView declares SetStatusPanel, SetAccountPeriodItems, SetUserNameItems, SetUsersRows, SetUserSwitchVisible, SetDisplayedDay, ShowPage, SetPageTabsVisible, SetCommandEnabled, SetCommandChecked and CloseWindow as pure virtual. So PanelRecorder, which only records status panels, carries ten empty overrides. The recording window and the preset-label window carry the same kind of boilerplate. Adding a view method grows all of them, and the noise hides what each recorder actually checks. I'll give these methods empty default bodies in the interface, with Q_UNUSED on the parameters so warnings stay quiet. Then I'll drop the empty overrides from PanelRecorder and the other recorders.

The cost is that a real window which forgets an override now compiles without error and silently does nothing. I accept that, and note it in the interface comment. Any real window class still needs a look to make sure it overrides every call. The existing tests should still pass, since the overrides they keep behave as before.